The extractive summary goes wrong on ordinary emails and meeting notes. A title before a name, as in "Dr. Henrik Aalto", is taken for a sentence end. A list item such as "- Widget (owner: Carlos). Due 9 June." is cut into pieces. A message made only of pleasantries can give an empty summary. "Next meeting" lines land mid-summary instead of at the end. Obvious one-letter typos are repeated. A kept line that introduced a list ends in a dangling colon. The summary should keep whole items and names together, never come back empty, close with what happens next, and read cleanly.

Today `summarize` takes the break iterator's sentence boundaries and runs `splitRunOnSentences` over them, and nothing else. The break iterator ends a sentence after "Dr." or "Mrs.", and it ends one at each full stop inside a list item. The weighting and choosing steps then see "Dr." as a sentence on its own and a task line as two unrelated fragments. I want two more passes over `breaks`: `joinAfterTitles` to drop the break after a title that comes before a name, and `joinWithinListItems` to drop breaks inside an item so that the item counts as one point. The rewrite planner needs the same title join. It should also join list items when no sentence style is asked for, so both paths segment text alike.

The helper that weighs sentences is changing so that remarks on the message ("hope this finds you well", "sorry to bother you") still count toward the text's size but are never kept. The downside is that a short, chatty message can now leave `chosen` all false. I would rather keep the first sentence than return nothing, so after the choosing loop I check `chosen` with `std::none_of` and set `chosen[0]`. This runs before the pointing-back step, so if the first sentence leans on anything it behaves as any other pick. Indexing `chosen[0]` assumes at least one sentence. I still need to check that the earlier code returns before this point on empty or wordless input.

Ordering is currently a `std::stable_partition` of groups into two bins: groups with any sentence that `asksOrDecides` first, then the rest. A line like "Next meeting is Thursday" contains decision-ish words and can float to the top, but a reader expects it last. A third bin doesn't fit a partition cleanly, so I give each group a rank instead: 2 when its first sentence's `firstWord` is "next", otherwise 0 if it leads and 1 if not. Then I emit ranks 0, 1 and 2 in turn, keeping text order within each rank. The "next" check is made before the leads check on purpose, so a "next" group goes last even if it asks or decides. Groups stay whole, so a sentence that points back still follows the one it points at.

For spelling I move the reviewer from `SpellingFixes::confidentOnly` to `SpellingFixes::closest`. With confident-only fixes, plain typos such as a swapped letter were passed through unchanged into the summary. The planner's reviewer changes the same way so rewrites and summaries agree. The comment should say what is fixed now: typos one slip from a word.

A heading line that introduced a list, such as "Action items:", can be chosen and restyled, and it then stands alone ending in a colon. After `restyle` I turn a trailing colon into a full stop. `ends_with` on an empty string is false, so the existing empty check still works, and `concise` has to become non-const.

Tests should cover these cases. "Dr. Henrik Aalto will present" stays one sentence. A list item with two full stops stays one point. A message of only pleasantries summarizes to its first sentence. A "Next meeting ..." sentence comes last even when decisions appear later in the text. A one-letter typo is corrected in the output. A chosen line ending in a colon ends in a period.